The box window's header pulls in the damage-calculation core through its includes, and that is a problem. The header is read by moc and by tests next to other windows' headers. The core's namespace-wide constants do not all agree: kMaxIv is 255 for a box entry but 31 for the IV judge. Any translation unit that includes this window together with another window therefore risks clashes. The window's header should include no core header. Tests still need to read the last calculated result of each of the six damage rows, including its log text and hits text.

At present the box window's header includes calc/damage_view.h so that it can hold a DamageEngine and a DamageResults by value. It also sizes its checkbox array with kConditionCheckCount and exposes the whole results container through results(). DamageRows has the same habit: its header includes damage_view.h so that setTexts can take a std::array sized by kDamageRowCount and m_rows can be an array of that size. Anything that includes the box window header therefore drags in the core's namespace-level constants. That is what collides when a test also includes, say, the IV judge window, which has its own idea of kMaxIv. The header already works around box.h by forward-declaring Box and BoxFile, so the fix is to extend that approach.

I'll hide the engine and results behind a private struct that is declared in the header and defined in the source file, owned through a unique_ptr and created in the constructor alongside m_box and m_boxFile. The source file then includes damage_view.h itself. A plain forward declaration of DamageEngine and DamageResults would not be enough, because members held by value need complete types, and DamageResults may well be an alias that cannot be forward-declared. A single opaque struct avoids both problems. The checkbox array becomes a std::vector filled with push_back in buildConditions, so the header no longer needs kConditionCheckCount. recalculate still loops up to that constant. That is fine because buildConditions pushes exactly that many checkboxes, but it means buildConditions must run before the first recalculate. I'll confirm that the constructor keeps that order.

results() cannot keep returning the container by reference without its type being declared in the header, so I'll replace it with result(row), which returns a const SlotResult& and needs only a forward declaration of SlotResult. For a row outside 0 to kDamageRowCount it returns a reference to a static default SlotResult instead of indexing out of range. That matches the guard copyRowLog already uses, and it needs SlotResult to be default-constructible, which I should check. The header comment should say why no core header is allowed there, mentioning the kMaxIv mismatch, so nobody adds one back.

DamageRows needs the same treatment. setTexts will take a std::span<const DamageRowTexts> and fill at most kDamageRowCount rows, taking the smaller of that and the span's size. m_rows becomes a vector sized in the constructor. DamageRowTexts and DirectMove are forward-declared in its header, and the header includes calc/list_choice.h in place of damage_view.h; I'll check that list_choice.h is itself free of the conflicting constants. Passing damageRowTexts' return value straight into the span should still work if it returns a contiguous container, but the lifetime of that temporary across the call needs a quick look.

The tests switch from window.results()[n] to window.result(n), and the test file now includes calc/damage_engine.h directly, since the window header no longer provides it. The tests should keep pinning down that the burn log appears in row 3, that direct power 200 shows in row 5's log, that copying a row puts exactly that row's log on the clipboard, and that a registered defender's hits label matches result(0).hitsText. Ideally a test would also include two window headers in one translation unit, to show that they no longer clash.